When a front end gives no way to state an adapter's address, the address hint lines still tell the user to run "brivelton update --address …". That command may not exist or apply there. Without a remedy from the front end, the lines should only state the facts and name no command.

Today both AddressSources::how_to_give and AddressPrompt::how_to_give fall back to CommandLineRemedy when they are empty. That function builds "brivelton update --address " plus the address. ChooseAddress uses it for each candidate line ("… is not used. If it is this adapter's: …"), and StartUpAddressLine uses it for the "update again: <address>" tail. So any caller that leaves the hook empty, such as a GUI or some other embedding, ends up suggesting a command-line invocation that may not fit. I could keep the default and make every front end pass its own remedy. But then the command-line text stays a hidden default that other front ends can pick up by accident. I'd rather drop CommandLineRemedy and treat an empty hook as "no remedy".

When the hook is empty, ChooseAddress ends each candidate line after "is not used", and StartUpAddressLine stops after the formatted default address. When the hook is set, both keep their current wording. The command-line front end probably needs to pass its own lambda producing the old text, and every other caller of CommandLineRemedy has to be found and updated. Tests should cover both forms of each line, with and without the hook.